The goal detail header card holds on to the goal model object itself and works out everything it shows: colour, category, priority, momentum, title, notes, the formatted deadline, whether it is overdue, and the streak wording. That ties a view to the model and its formatting rules, and the card can only be redrawn by re-reading the live goal. Like the archived row, check-in row and sidebar item, the header should receive ready-made display text and show it, with no knowledge of the goal model. Nothing on screen should change.

Today the header card's constructor takes a shared pointer to a Goal and keeps it in goal_. Its refresh() reads that goal on every call. It gets the colour from GoalLook::color and the category from GoalText::category, which is elided to kMaxCategoryWidth with the full name in the tooltip. Priority comes from GoalLook::priority and momentum from wrappedMomentumState(). It reads the title and the notes, using value_or to fall back to empty notes. It formats the deadline with DateText::medium on the local date, tints it rose when isOverdue() is true, and builds the streak string from the number plus tr(" day streak") when the streak is at least 1. paintEvent calls GoalLook::color on the goal a second time. So the widget depends on the model, on clock-sensitive checks like overdue, and on string formatting that belongs in the view-model layer.

The sibling views are moving to the same shape. ArchivedGoalRow, CheckInGoalRow and SidebarGoalItem now take a text struct, and GoalFace now carries goalID and masked. I'll do the same here. The card will take a GoalHeaderText that holds color, category, priority, momentum, title and notes. It will also hold an optional deadline string, an overdue flag and an optional streak string. The constructor passes it straight to a new setText(), which replaces refresh(). I considered keeping the goal pointer and only moving the formatting out, but that still leaves a model dependency and a hidden re-read on refresh. Taking plain values means the caller decides when the display changes, and the card can be built without any Goal.

paintEvent still needs the colour after setText returns, so I'll store it in a color_ member and paint from that. Everything else is pushed straight into the child widgets, so nothing more needs keeping. The Models/Goal.h include can go. DateText and GoalRowText stay included for now, and whether they are still needed here is worth checking afterwards.

The edge cases now belong to whoever builds the text, and that code has to match the old behaviour exactly. A streak of 0 or below must come out as an empty optional so the streak info stays hidden; the card only tests has_value(). The deadline string must still be the medium local date, and overdue must be computed the same way isOverdue() does it. Notes must become an empty string when absent, because the card still hides the label when the text is empty. Category elision and its tooltip logic stay in the card and are unchanged. Priority is already normalised by GoalLook::priority, so the comment about out-of-range values showing as medium now describes the builder rather than this card.

The header file needs updating too. The constructor signature changes, goal_ goes, color_ is added, and refresh() becomes setText(const GoalHeaderText&). Every place that constructs the card or calls refresh() must now build fresh text from the goal and pass it in. The builder probably sits alongside GoalRowText::of, where DateText is now included. If the detail view used to rely on the shared goal changing underneath the card, it now has to push a new text whenever the goal changes, and those callers need checking.

Tests should build a header text directly, with no Goal. They should check that the title, notes, category tag and tooltip show as given. Deadline and streak info should be hidden when their optionals are empty and shown with the given strings when set, and the deadline should use the rose tint only when overdue is true. Calling setText a second time should replace every field and the painted colour. A builder test should also pin the deadline date format, the streak wording and the zero-streak case.